The transposer only reads and writes comma-separated tables. Files that use semicolons (common where the decimal mark is a comma), tabs or pipes get treated as one wide field per line, or they get split on commas that are really text. The output then uses commas, not the table's own character. The wanted outcome is that a table with another single-byte separator transposes correctly. Quoted fields that hold that separator must stay whole, and the output must be written with the same separator the input used. Comma files must behave exactly as they do now.

Today the grouped transposer in this file hard-codes the comma in two places. Lines::Take asks Finder::Find for the end of a field given only the line end byte, so the finder can only stop at a comma or a line end. putInto and PutField then write a comma before every field but the first, including the fallback path where the room runs out and out.Put(',') is used directly. A semicolon table is therefore read as one field per line, and anything it does split is rejoined with commas.

LineRules is gaining a separator that defaults to ','. I want that one value to flow everywhere a comma is meant now. In Lines I take rules.separator once in the constructor, next to lineEnd and lf, and keep it as a member. Take then hands it to Finder::Find together with lineEnd. The finder's signature and the quoted-block classifier already take a separator in the sibling changes. putInto gains a separator argument that it passes to PutField and uses in the out-of-room Put. gatherRow and transposeInGroups pass lines.separator, including the side-row copies in the group loop. The Passes class in the other file follows the same pattern. Its direct WriteAt of "," becomes a one-byte write from separator_.

I could make the separator a template parameter of the finder, like Finder itself, to keep the fast scan free of a runtime byte. But the classifier is already moving to a runtime separator, and a compile-time one would multiply instantiations across every kernel for little gain. Passing a char fits how lineEnd is already threaded. I also considered keeping the comma for output and only changing the reading side. That would turn a semicolon file with decimal commas into a mess, so reading and writing share the one value, as the LineRules comment says.

The end.comma flag keeps its name but now means that the field ended at the separator. Cursor arithmetic stays the same: end.at plus one when a separator follows. The FieldLength and sentinel handling should not care which byte stopped the field. The subtle case is the group loop's rollback when a side row runs out of room. It resets each row to its Mark and the line cursor to first, so that a quoted field holding the separator is never re-split at a separator inside it. With a non-comma separator, a comma is now ordinary text in both bare and quoted fields, and must pass through untouched. I also rename "comma" to "separator" in the comments so the wording stays accurate. The boolean parameter is still called comma; it only says whether a separator goes first.

How the separator gets chosen, for example by sniffing the first bytes, probably lives elsewhere and still needs a look. The random test's note that those tables have lines of one width "so that its first bytes tell it" suggests detection by consistency. This file only consumes the value.

Tests should pin down several cases. A semicolon table with decimal commas and no quotes must keep "12,50" whole. Quoted semicolons, and quoted line ends inside them, must not split. A tab table should include a long quoted field that forces the out-of-room path, and a ragged pipe table should have short lines. A repeat of the existing quoted-comma-before-a-full-row case with semicolons covers the rollback. The randomized window test should draw separators into its alphabet, build some tables on ';', tab or '|', and keep comma tables unchanged. The plain byte-walk reference finder should take the separator too, so the fast finder is compared at every length against it.